The home page now marks catalog books that the connected pen already holds, and the pen's status card can show how full the pen is, with a warning when less than a tenth of it is free. Our page-state scenarios cover none of this. There is no state with a pen whose library matches catalog books, no book detail for a book that is on the pen, and no way to give the fake pen a total size. The capacity card therefore always looks unknown. The scenarios should show each of these states, including a nearly full pen, so the new visuals can be reviewed and checked.

The harness builds each scenario from a World. A World holds the fake pens, the pen library result, the catalog, the free bytes (8053063680 by default) and the FAQ. HomePageServices hooks such as readLibrary, freeBytes and loadFaq are pointed at small coroutines that return whatever the World holds. HomePageServices now has a totalBytes hook, and without it the page leaves the pen's capacity unknown. So as things stand, no scenario can reach the capacity card with a known total, never mind the low-space warning. The book marks come from matching the catalog snapshot against the loaded pen library, and nothing here sets up the pen, the library and the catalog together for that match.

I'll add an optional totalBytes to World, left empty by default so existing scenarios keep an unknown capacity. A totalSpace coroutine will mirror freeSpace, and services.totalBytes will be wired to it next to freeBytes. For the states themselves, one onPen setup fills in listedPen, penBooks and booksOf(14). It gets reused for the dashboard (section 0) and the catalog (section 2), and for two capacity scenarios in section 3. The first capacity scenario keeps the default free space on a 16 GiB pen. The second sets 322122547 free of 3973060608, which is under a tenth and so should trigger the warning. Reusing one lambda keeps all the on-pen scenarios showing the same pen content.

For the book detail, I'll add an overlay, book_detail_on_pen, with the same setup. It calls page._openBookDetail(books.at(0)) directly rather than going through the detail helper, because what I want is the dialog for a book the pen holds in its plain state, not a download phase. I'm assuming books.at(0) is among the books that penBooks matches. I still need to check that, or the badge won't appear.

I'm deliberately leaving ebookSignature unset in the harness. The header says that without it the library is read only when the pen changes, so periodic scans won't quietly re-read the library and shift a scenario. The scan period is already an hour anyway. What these scenarios should pin down is this: the badge shows on the held books in the dashboard, the catalog and the detail dialog; the card shows used against total when the total is known; the warning appears for the nearly full pen and not for the roomy one; and scenarios that set no total keep their current unknown-capacity look.